Clicks in the game are unreliable in two ways. A very short tap, such as the few-millisecond presses that test tools, remote desktops and on-screen keyboards send, can come and go between two frames and is lost completely. And after a frame that runs late, the catch-up frames run back to back, so an ordinary click held for about 120 ms spans many frames and counts twice, picking an alien and firing it in one go. Every press should count exactly once, and a held button should repeat on real time rather than on frames.

Today the frame loop looks at the left button as a level, once per frame. If `leftButtonDown()` is true and `clickDelay` has dropped below zero, it reads the pointer, hands the world a click and sets `clickDelay` to `clickRepeatFrames`, so a held button clicks again every 11th frame. Both failures come from that design. A press that starts and ends between two looks never shows as a level, so it is lost. Because the repeat is counted in frames, catch-up frames that run back to back after a stall shorten the real time between clicks, and a single held click fires twice.

The fix has two parts. The shell should queue presses as they arrive, so the loop can take the oldest press not yet taken, with the pointer position at the time of the press. Reading the level more often would not help, because a tap can still fall between any two looks. Repeat while held should be measured in timer ticks, using the ticks used up or dropped so far plus those still pending, and not in frames. The loop still allows at most one click per frame and none in the first frame. A queued press wins over a repeat. The repeat applies only when no press is waiting, the button is down, and at least 11 ticks have passed since the last click.

This file's scripted shell has to support that contract. It needs a `takeLeftPress` that hands out presses from a script of frames. Each entry is taken once, in the first frame at or after the one it names, and the shell logs a "P" so that the order checks can see it. It also needs a tick count that is never reduced. The existing `counter` is cut back by `forgetTicks`, so it cannot tell "ticks since the press" once frames drop ticks. I will route every tick arrival through one helper that raises both counts, so `nap`, `showFrame`'s late ticks and the spin guard in `pendingTicks` stay consistent. `forgetTicks`'s parameter is named `ticks` and would shadow the new member, so it gets a different name. Held state can then be scripted by frame, as now, or by tick, because across a stall only ticks describe how long a finger stayed down. `HiccupShell` needs a stub `takeLeftPress` that returns false.

The first new test scripts presses at frames 1, 5, 5, 8 and 20 and never holds the button. The press at frame 1 has to wait until frame 2, because the first frame passes no clicks. The two presses at 5 have to land in frames 5 and 6, one per frame. This pins down that every press counts, even after release, at most one a frame, with no frame-based lockout after a click.

The second test makes frame 5 run ten ticks late. It presses at frame 6 and holds the button for ticks 12 to 19, and expects exactly one click, at frame 6. A second run holds the button on. Frames 6 to 12 run in one tick, six of them catching up, and after that there is one frame per tick, so the repeats should land at 6+6+11 and 6+6+22. That shows the repeat follows ticks rather than frames.

The existing long-idle test scripts its hold by frame and still expects clicks at 70 and 81. While frames keep time, a tick equals a frame, so it should still pass, and it guards the steady-state rhythm. The order test's expected log probably needs a look now that a press lookup happens each frame, since `takeLeftPress` only logs when it finds a press.